When a statement waits on a row another user holds, stopping it from the driver should end the wait on clients that can cancel. Firebird 2.5 and later clients offer this, but older clients do not. On those, loading the driver must still work, and cancel must report "not supported".

Today resolveAll looks up each client entry point with resolve, which throws DriverError with kClientLibraryMissing when a symbol is absent. The one exception is fb_interpret, which is looked up inline with a raw librarySymbol call so that it may be null. To cancel, I need fb_cancel_operation in ClientApi. It exists only in clients from Firebird 2.5 on, so resolve cannot be used for it: a pre‑2.5 gds32 would fail to load entirely. I'll split out a resolveIfPresent that only stores the pointer. resolve will call it and then throw. fb_interpret will use it too, which tidies the special case. cancelOperation stays null when absent.

The connection's cancel probably has to check cancelOperation and return kNotSupported when it is null. That needs a look. The fake pre‑2.0 client exports neither function, and it gains a "wait" rule that blocks until a release file exists. A test should pin down that cancel reports kNotSupported both before and during the wait, and that the statement then runs to completion. It should also check that the connection keeps working afterwards.